When a microphone is moved by something other than its own row in the measure panel, such as a drag in the scene or an arrow key, the row keeps showing the old coordinates. Leaving one of the row's boxes afterwards can then write the stale value back and undo the move. The scene marker should also follow the microphone however it was moved. The row and the marker should track the microphone whoever changes it. The measure tests should cover this, together with the phase-hiding and colour-picking behaviour they already check.

Today the measure tests drive a `TSingleMicRow`. Phase hiding is set on the view through `view.SetPhaseHiding`. Colour picking is a callback installed with `overlays.SetPickColor`. The row's text comes from whatever the row last wrote or was explicitly told. A change to the microphone that goes through the document, such as a `Commit` with `FieldBit::Position` from a drag or an arrow key, probably never reaches the row. The row still holds the old "MicXBox" text. When focus leaves that box, the row compares its text against the field, finds a difference, and writes the old place back. That overwrites the move.

Sibling panels already work around the same gap by hand: the ornament frame has `UpdateValues` and the zone frame has `UpdateZoneValues`, and each is called after an outside change. I could add one more refresh entry point for the mic row and call it from every mover. That is fragile, because every new mover would have to remember it. The better direction, and the one the cluster, array, ornament and zone tests are moving to, is for the row to be a presenter that listens to the document's published changes. When a change for its microphone arrives, it refreshes its state and places the marker. So I am making the mic row a `TMicRowPresenter` in `measure/mic_row_presenter.h`. The tests then publish through `lumira::Commit` (from `document/commit.h`) the same way the scene tools do.

The view-level setters go away in the same move. Instead of pushing phase-hiding settings and a pick-colour callback into the view and overlays, the measure code asks a host. In the tests that host is the fixture's `measureHost`, which has a `hiding` value and a `picked` optional. The phase test sets `measureHost.hiding = {false, 50}` before `ReceiveMic`. The colour test resets `picked` to mean "dialog cancelled", and the colour must then stay as before. It sets `0xFF00FF00u` to mean "picked", and the microphone, its phase curve (`0x8000FF00u`) and its row must then change. Those expectations themselves do not change. Only the way the test drives the choice does.

There are edge cases I have to respect. The marker is not necessarily at the microphone's raw position, so the test should not compare them directly. It should record the marker's position first and expect X to shift by exactly the 2 units the microphone moved. The row shows height under Z with Y shown as "2.000" for a scene Y of -2. The refresh path must use the same formatting, so that an outside move shows "3.000" in "MicXBox" and not a raw float. Leaving an unchanged field must still write nothing; the existing test for that has to keep passing. The row must also not refresh itself in a way that triggers a render or a second commit. The height test still expects no render calls on `host`.

Every test that grabs a row reference has to switch its type to the presenter: the height row, the delay step, switching a microphone off, and the selection box. Their bodies stay as they are. The include for `measure/mic_row.h` is replaced with the presenter header.

The new test should pin three things. First, after a `Commit` moving the microphone from X 1 to X 3, the row shows "3.000". Second, the marker moved by the same 2 units. Third, calling `FocusLeft("MicXBox")` afterwards leaves the microphone at X 3. That last check guards directly against the stale write-back.